The reception history window's search only checks the caller, number and error, and it gives no sign of why a fax matched. Now that faxes' texts are kept and searched, a user who types a word needs to see which words in the fax matched, with the matched part in bold, and needs to be able to open the document at the page where it was found. That way they can tell from the list whether a row is the fax they want.

Right now HistoryModel has columns up to Copies and keeps only m_entries, read a page at a time in refresh and fetchMore. Nothing records why a row is in the result. The view's only signal for opening is openRequested(entry), so a document always opens at its start. History can now answer match(commId, search) with the page and the words around the hit, so the model should ask it once per row as rows are read, and not in data(), which runs on every paint.

My plan is to add a Match column before ColumnCount, keyed in a hash by entry id, and fill it in readMatches(from). refresh calls it from 0 after clearing the hash, and fetchMore calls it from where the new rows begin. It only runs when the search has words. Filter-only searches have nothing to find in the text, so setSearch sets m_searchesText from HistorySearch::parse. Entries with an empty commId get skipped. The match text carries markup, so the model exposes it under a separate HtmlRole, and a delegate draws it as rich text. That delegate also needs to switch to the highlighted text colour when the row is selected. A match on page 0 means the hit is not in the fax's text, so opening it should fall back to the plain open. Otherwise the view emits openAtPageRequested with the page.

Tests should pin down that the match is read for rows loaded by fetchMore as well as the first page, and that clearing the search empties the matches. They should also check that a row matched by its caller alone reports page 0.